Importing a playlist pops up two alerts, the store's "created" notice and then the import count. The name of the new playlist is also found by comparing folder listings. Importing should show a single message with the store's outcome and the counts, and report the name actually written.

Right now saveImport calls createPlaylistWithName. That function always announces its own outcome, so the user sees "X playlist was created." and then a second alert, "N songs imported into “X”.". Because the store picks the free numbered name internally, saveImport finds out which name it took by listing the *.qv files before and after the write and taking whichever file is new. If no new file turns up, it falls back to import.name. This is indirect and depends on the folder listing rather than on what the store decided.

I'll split the store's logic into a quiet savePlaylistWithName that returns the name written (nothing on failure) together with the message it would have shown. createPlaylistWithName becomes a thin wrapper that displays that message, so existing callers behave the same. I prefer this to adding a "quiet" flag, because a flag still wouldn't hand back the chosen name.

With this in place, saveImport appends " N songs imported." and the skipped count only when a name came back. On failure it shows just the store's message, for example when every numbered name is taken. The fileNamesIn helper and the folder diffing can go. The saveImport header comment needs the new wording, and the header probably needs <optional> included.

Tests should pin down several things:
- an import produces exactly one alert;
- on a name collision, the returned name matches the numbered candidate;
- a failed save returns nothing and shows no counts;
- createPlaylistWithName's messages are unchanged.